An instrument run cannot be interrupted today. Closing the window is refused while Exit is disabled, and a headless run has no way to be told to stop. Operators need to stop runs, and the fleet needs to stop instruments whose run has not changed anything yet. The event stream must report these outcomes, stopped and not-started, as results distinct from failure, and it must record when the fleet is interrupted.

At present resultName maps an ExitStatus (Succeeded, Halted, Failed, Usage) to the result string. That works only while the process exit code and the run's outcome are the same thing. With stopping they stop being the same. A stop after the instrument was changed exits as halted, and a stop before anything changed exits as failed. The JSON still has to tell these apart from a real halt or failure. So I key resultName on a separate RunResult, with Success, Failure, Halt, Stop and NotStarted, and derive the exit code through statusOf. I do not add more ExitStatus values, because the exit codes must not change.

Stop maps to kStopped and NotStarted maps to kNotStarted. Checking mode still turns success into ready and failure into not-ready, and Failure still falls through to that default. I also add an interrupt event that carries the signal name, the press count, and how many instruments are not started and how many are running. The fleet can then log what a first or second interrupt did. kResults must list the two new names so that readers accept them. A test should check each RunResult in both checking modes, and check the fields of the interrupt object.